When the clearing search finds a route that claims every tile, the result carries the inputs, the tile count and the ticks played, but nothing to check a replay against. A replay that drifts cannot be caught at the tick where it first goes wrong. The result should also hold the per-tick state hash trail of the winning route, as the search played it.

Today `Clearing::run`, on success, fills `result_` with `live_.inputs()`, `tilesTotal` and `live_.ticksPlayed()` and returns. The search state is kept as a stack of `Choice`s. Each holds a snapshot `at` and its `plans`, and `next` already points one past the plan being tried. So the winning line is the sequence `choice.plans[choice.next - 1]` taken from each `choice.at`.

I don't want to record hashes during the search itself. That would cost on every dead branch, and I would have to trim the trail on every backtrack. I'd rather replay the winning line once at the end. I turn hash keeping on in `live_` with `keepHashes(&hashes)`, restore each stack entry, run `tryPlan` on the chosen plan, then switch keeping off.

These ticks should not count against the limits, because a found route is played out anyway. I need to check that `tryPlan` with its `noteAttempt`/limit bookkeeping doesn't abort or distort counts here. I'll also check that `seenBefore` doesn't reject the replay, since those states were already visited. I capture `ticksPlayed` before the replay. `ClearingResult` needs a `hashes` field, and `live_` needs `keepHashes` to exist.

A test should pin down that the returned trail has one hash per tick played and that it matches a fresh replay of `route`.